On MySQL, logging in fails when the user name or password holds a quote. The connect string we build wraps such a value in double quotes because we assumed SOCI reads no escapes. SOCI actually reads single-quoted values the way libpq does, so those credentials arrive mangled. User and password should be quoted and escaped so that SOCI reads back exactly the value we were given.

Today `MysqlConnectString` appends the user and password through `MysqlValue`. That helper leaves a plain value bare. A value with a blank or quote goes inside whichever quote it does not contain, with no escaping. So a password like a b'c comes out double-quoted, and SOCI does not read that back as intended. SOCI's MySQL parser takes single quotes with \' and \\ inside, the same rule libpq uses. So I am dropping `MysqlValue` and reusing `LibpqValue` rather than patching the quote choice. A value holding both quote kinds could never be written correctly the old way anyway. The connect-string test now expects user='gps' and password='a b\'c', followed by charset=utf8mb4. The second expectation must stay as it is: a data source that already names user and charset gets nothing added but connect_timeout=20.

I am also dropping the Dialect=MariaDB line from the MySQL settings test's input. I still need to check that the test's remaining assertions hold without it.

The live check is `PasswordWithSeparatorsAndQuotesLogsIn`, and it needs more setup on MySQL. The new user needs a grant. It also needs a data source with the server's own user and password stripped, via a `withoutUser` flag on `WithMysqlDatabase`, so that our credentials get appended. The long-text test needs TEXT on MySQL, because MySQL has no VARCHAR without a length. MariaDB's 1000-iteration recursion cap also needs raising for the tests.